When a user presses the help key while one of the project commands (open, close, save, save as) is running, for example inside its file dialog or confirmation prompt, the help shown is not the project topic. These commands should bring up the project help page while they run.

Today the four handlers mProjektOpenClick, mProjektschliessenClick, ProjektSaveBtnClick and mProjektSaveAsClick just call OpenProject, AskToSaveChanges with CloseProject and UpdateMainCaption, or SaveProject. Nothing tells the help system which topic applies while they run. Any dialog these calls open, such as the file chooser or the save prompt, probably falls back to a generic or main-window help context. I want the ProjekteHilfeKontext topic active for exactly the lifetime of each handler.

I'll use a scoped const TCommandHelp object from platform/Help.h in each handler. This is better than setting and resetting a global help context by hand. Scoping covers early returns, the AskToSaveChanges branch and exceptions, so the previous context comes back when the handler leaves. Scoping also limits the topic to these commands. I still need to check that TCommandHelp restores the outer context when it is nested, and that ProjekteHilfeKontext exists as a help identifier. A test should check that help requested during the open and save dialogs resolves to the project topic, and that the earlier context is active again after the command ends.